Member lines and the Owner setting are taken too literally. A line written the ordinary way, such as "Erin <carol@x>" or "\"carol\"@x (work)", is not recognised as carol@x. A line such as "a@x, b@y" is passed on whole as a single recipient, which the delivery agent may then split. Membership checks, removal, "who" and distribution should all read a line the way every other program reads an address. A line that names no single address should get no copy, and an unusable Owner should be reported when the list loads.

Separately, a distribution run that stops midway can leave only some of a post's copies in the queue. The copies should be queued all together or not at all. "accepted" should be reported only once they really are queued.

Today every member line goes through MemberAddress. A line without a double quote comes back exactly as written. A line with one goes through NormalizeAddress, and if the result still contains a quote, GetMemberAddresses files it under notAddresses. As a result "Erin <carol@x>" and "a@x, b@y" are both handed on as recipients. SameMember, which IsMember and RemoveMember rely on, compares against MemberAddress of the line, which is the raw line when it has no quote, so "carol@x" does not match a member written with a display name. GetOwner simply returns the Owner setting as it stands. The cause is that the list has its own, weaker idea of what an address line is, separate from the one the rest of the project uses.

I want a single reading that lives in the list class: ReadAddressLine from common/AddressLine.h, followed by IsValidAddress. It should report success with the address, or failure with the address left empty. Having it return a bool is better than returning a string that callers must re-check for a quote. Every caller, whether SameMember, GetMemberAddresses or GetOwner, then takes the same yes-or-no. A line that fails is never treated as matching any address.

GetMemberAddresses currently builds its duplicate key with a second NormalizeAddress. I intend to key on the address that ReadMember returns. That only works if ReadAddressLine already gives the same canonical form NormalizeAddress did, so that "\"carol\"@x" and "carol@x" still collapse to one recipient. I still need to check this. GetOwner moves out of the header and reads Owner the same way. Load should warn, with the settings path, when Owner is set but names no single address. Otherwise a post to a list whose Owner is "Erin <e@x>, f@y" would silently go out with no sender, and nobody would know why. The caller's warning for skipped lines should also name the member file and say "names no single address", since that is now the test being applied.

For the queue, CListQueueWriter writes each copy straight into the queue folder and prints "accepted" at once. A run that dies partway through leaves some members served and others not. Trying again then either repeats those copies or loses the rest. I plan to add an optional batch to the writer. In a batch, Write saves the mail under the batch's path for the same name, records the name in the batch, and keeps the "accepted" line instead of printing it. BeginBatch opens the batch for a job. If that fails, it reports the errno text along with the batch folder and drops the batch, so Write goes back to writing directly. CommitBatch prints the kept lines only when the commit reports queued. It always flushes and clears them, and without a batch it reports notQueued. Error messages from Write stay immediate on stderr.

Edge cases include an empty member line, a line whose quoted local part has a space, and an Owner set to whitespace or a list. Another is a failed commit, where none of the kept "accepted" lines may appear. A further case is Write failing inside a batch, where the caller has to decide not to commit; I need to check how the distribution code handles that.

Tests should pin down the following. ReadMember on "Erin <carol@x>", "\"carol\"@x (work)", "a@x, b@y" and "\"john doe\"@x". IsMember and RemoveMember matching a line that has a display name. GetMemberAddresses putting the list-style line in notAddresses and deduplicating differently written forms of one address. GetOwner returning empty, with a logged warning, for an unusable Owner. "accepted" appearing on stdout only after a commit that reports queued.